Controls are placed in design units that are converted to pixels, but the code does this in two different ways. One source file keeps a private helper that converts a whole rectangle at once. The preset buttons, the layout switch and the screen view instead spell out four separate pixel conversions at every call site. The conversion should be written once and shared by every file that positions controls, so that the rule for turning design units into widget pixels cannot drift between parts of the main window. Nothing on screen should move.

In this file an anonymous-namespace helper, designRect, builds a QRect by running each of left, top, width and height through DesignPixels. Every control here goes through it: the Menu label, the six caption and dimension labels, the value-entry frame with its text box and its Cancel and OK buttons, the three window-state buttons and the "0,0" button. The files that build the preset buttons and the layout controls do not use it, because it is local to this file. They call setGeometry with four DesignPixels calls written out by hand. The result is the same, but the rule now lives in two forms, and a third file adding controls would probably grow a third.

That is the whole cause: the helper is file-local. The fix is to move it somewhere every Form1 source already includes. The header that declares ClickLabel is already included by the files that build controls, so I'll place an inline DesignRect in namespace sw there. It needs "app/numbers.h" for DesignPixels, so that header gets included too. A comment will say that the rectangle is given in twips and comes out as whole pixels of the program's own widgets.

I considered the other obvious route of dropping the helper and writing four DesignPixels calls everywhere, as the preset and layout code already does. That spreads the rounding rule across every call site, and the Label1 call, which picks a width by comparing against kHeight, becomes hard to read. Another option is a new small header just for this one function. It would be cleaner in theory, but it means touching includes in every file, while the widget header is already pulled in. Because the function is inline in a header, the one-definition rule is satisfied.

The edge cases are small. Each component is rounded separately, exactly as before, so a rectangle's right edge stays DesignPixels(left) plus DesignPixels(width), not DesignPixels(left plus width). Keeping this preserves today's pixel positions in all three files. The name changes to DesignRect to match DesignPixels, since it is now a public name in sw. The old lowercase name must be removed from this file's anonymous namespace. Otherwise there would be two helpers, and calls in this file could quietly keep using the old one.

Every designRect call in this file gets renamed. The preset-button loop and the chkShowLayout and picScreen calls get collapsed to DesignRect. It is worth searching the rest of the project for any other setGeometry that converts four values by hand. I'll also make sure "app/numbers.h" does not itself include the widget header, so there is no include cycle. Separately, main is gaining a call to sw::ignoreBrokenPipes. That change is unrelated and shouldn't be mixed into the reasoning about geometry.

A test should pin down that DesignRect(l, t, w, h) equals a QRect built from four separate DesignPixels calls for a few values. Those values should include zero and sizes that do not divide evenly into pixels, so the per-component rounding is fixed. A widget-level check could also compare the geometry of cmdPreset[0], picScreen and cmdZeroWindow against the expected pixel rectangles, to confirm nothing moved.